The main window still has a background-change hook that nothing should need anymore, and the comment above the run-key actions wrongly says their shortcuts are lost while a menu is closed. Remove the dead code and correct the comment so readers aren't misled.

MainWindow::backgroundChanged marks the change tracker and refreshes the title, and the header says the background was laid or cleared. Probably no caller remains, but I still need to check before deleting it from both the header and the source. sceneChanged keeps its job. The comment over addActions(runKeyActions()) explains the window's copy of the run actions by claiming menu shortcuts vanish while a menu is closed. The real reason is simpler: the window carries the run's commands itself, so F5, Space and Esc work whatever state the menus and tool bar are in. I'll say that instead. The code itself stays as it is.

On the test side, the check that N35, PauseCommand and StopCommand carry F5, Space and Esc belongs in the menus-and-toolbar test. That test should also pin the Run menu's exact order: "&Run experiment", "pause", "Stop", "S&tep", a separator, then "&Speed".